The chart-quantities test about how speeds in the display unit are written and tabled also asserts column headings and their unit suffixes, which its name does not cover. Each test should check only what its name promises, so a failure points at the right behaviour.

The test SpeedsInTheDisplayUnitHowValuesAreWrittenAndTabled reads chart values and value text for bottom-track speed, direction and boat speed. In the middle it also checks ChartHeadingWithUnit: "Boat Speed (cm/s)" under the second option set, and plain "Easting" for kChartX, which has no unit. Heading composition is a separate concern from converting and formatting speeds. When it breaks, this test would fail under a misleading name. I am tidying the suite so that test names and bodies agree. Elsewhere the same pass folds small related tests into one and renames it, or rewrites its comment, to cover the merged cases.

I will take the two heading assertions out of this test and leave the value and text checks as they are. The heading cases still matter: one with a unit and one without. Before dropping them I need to confirm that a test about headings covers both, and add them there if it does not, so the unit suffix and the no-unit case stay pinned down.